Re-flowing a very long text with word wrap holds the whole token stream in memory at once, next to the input lines and the growing output. For large documents this peak is far bigger than it needs to be. When there is no question to ask the user about list bullets, because no list is detected or no confirmation callback is given, the re-flow should work through the text without ever holding all of it as tokens at the same time. It should also let go of input lines the caller has handed over once they are no longer needed. The result must be exactly the same as today.

Today Reflow parses every line into one TTokens stream, marks list bullets if DetectList found a pattern, runs Concatenate, optionally asks confirm, strips bullets when the answer is not accepted, and then hands everything to TWrapLoop::Run. The input lines are reset only after parsing, so the lines and the full token pool sit in memory together, and then the output builds up while the whole stream is still alive. The only thing that really needs the whole stream is the confirm question, which looks at things like the widest bullet and padding. Everything else works one token at a time.

Parsing, bullet marking and joining word pieces never reach across a line end. That means the stream can be built a few thousand lines at a time. I'll use a constant of 4096 lines per part. Each part is parsed with a ranged Parse, which keeps Line numbers counted from lines[0] so positions stay correct. Then it is marked and concatenated. In the no-question path, each part then has its bullets removed, which matches today's unanswered default of not accepted, and goes straight into the wrap loop. To allow that, TWrapLoop::Run splits into Consume, which can be called many times and empties the stream it is given, and Finish. The leading blank line moves into the constructor so it is written once and not once per part. When a question is needed I still build the parts, but I move each one onto a single stream with a new TTokens::Append. That keeps one code path for building parts and keeps the answered result the same as before.

To free memory from the input, I clear each parsed line only when lines.isDetached(). If the list is shared with the caller, writing to it would force a full deep copy, which is worse than doing nothing. If the caller moved in a list that is its own, blanking each string frees its text. DetectList still runs on the whole list first, before any line is blanked.

Edge cases: an empty list gives zero parts, so Finish returns just the leading blank line if one is set. The last part is shorter, and I size it with std::min. A word split across a part boundary cannot happen, because parts break on line ends. Parse needs bounds checking on first. Append must refuse to append a stream to itself and must shift the pool offsets by the old pool size.

Tests should check that the part-at-a-time result equals the whole-stream result answered No. The text should be long enough to cross several parts, such as 9000 lines, and should mix bullets, blanks and long hyphenated words. It should cover preserved and merged blank lines over a range of widths, both with a shared list and with a detached list that gets moved in. Confirm should be called exactly once. Separately, Append should be tested to leave its source empty and to keep line and position info intact.